Saving a picture as TIFF while keeping the source's metadata should not need a second pass. Today the TIFF encoder writes only the picture, and the metadata has to be put in separately once the whole file exists. Instead, the encoder should accept the metadata with the picture. The written file should then be one TIFF whose first directory carries both the picture's tags and the metadata tags. The pixels must decode exactly as they would without any metadata.

Right now encodeTiff opens libtiff on the output in "w" mode, writes a single directory for the picture, flushes, and returns an empty string. It has no way to take metadata. JPEG and PNG are getting their metadata passed in through their options, so TIFF should match. I'll add a trailing QByteArrayView metadata parameter that defaults to empty, which leaves existing callers working. I have to work with how libtiff behaves. It can't add foreign tags into a directory that already exists, but in "a" mode it appends a page to an existing file. So when metadata is present, I first write those bytes to out, which are the start of a TIFF whose first directory holds the metadata tags. Then I seek back to 0 and open in "a" mode so the picture is added after it. A failed write or seek returns out.errorString().

That produces two directories, and readers expect a single page. So afterwards I call joinFirstDirectories(out) from TiffJoin.h to merge the metadata directory's tags into the picture's directory. That means out has to be readable as well as writable, and the header comment needs to say so. With empty metadata the result stays exactly what it is today. A test should encode with arbitrary metadata blocks and confirm the file decodes to the same pixels and counts as one page.